Several print tests each hand-roll the same four-edge tolerance comparison of a rendered page's inked area against an expected rectangle. Some use named helpers and one is spelled inline. The check should live once in the shared test helpers, so every print test compares inked edges the same way and reports which edge is off.

Today the shared test helpers offer `InkedAreaMm`, which returns the non-white bounding box of a page picture in millimetres, but nothing that checks it. So the output-window tests carry their own `ExpectInkedMm`, the CLI printing fixture has a static `ExpectInked` using `kToleranceMm`, and the output-window printing test writes four `EXPECT_NEAR` calls inline. All of them compare left, top, right and bottom within 0.5 mm. `kToleranceMm`'s value probably matches that, but it still needs a check. I'll add `ExpectInkedArea` next to `InkedAreaMm`, taking the expected rectangle in millimetres and a tolerance that defaults to 0.5. It labels each failure "left", "top", "right" or "bottom" so a failure names its edge.

The helper file then needs the gtest header. Every caller switches over, and the local copies go. The inline test keeps its numbers but expresses them as a rectangle: left 2.0, width 100, so right lands on 102 and bottom on 152. Keeping the tolerance as a parameter leaves room for tests needing a looser bound.